When a Tahoma font is asked for with a positive LOGFONT-style height, that height is meant as the cell height (ascent + descent). Today the font's real hinted ascent + descent can miss the requested height, so dialogs that size text this way come out slightly off. The font should use the largest em whose cell still fits the requested height. Negative heights must keep meaning the em size in pixels.

Today CTahomaFont::SetLogHeight measures ascent + descent with QFontMetricsF at kReferencePixels and scales the em linearly: the em is the rounded value of nLogHeight * kReferencePixels / cell. Hinting and integer rounding at small sizes break that linearity. The resulting pixel size can give an integer ascent + descent a pixel or so above or below the requested height. I keep the linear estimate as the starting point. Then I measure with integer QFontMetrics at each candidate em. I step down while the cell is larger than nLogHeight, and step up while em + 1 still fits. Because there is a start point and only small steps, I avoid searching every size.

There are edge cases. The em is clamped to at least 1. If the reference cell is not positive, the start falls back to nLogHeight. The upward loop stops at 4 * nLogHeight so it cannot run forever. The header comment needs to describe the new rule.

For the test, I pin that Font(-11) gives pixelSize 11. For bold cell heights 13, 16 and 24, ascent + descent should land within 1 of the request. I allow that 1-pixel tolerance because the installed font may differ from machine to machine.